Working the lesson screen from the keyboard is awkward. On a reading page nothing useful has focus at the start, so Return does not move on. Tab visits the header's close and flag buttons before the answer. The web page and the scrolling column catch focus for no purpose. Once a feedback banner appears, focus can land on bar controls it hides, or on a choice sitting under it. The arrow and page keys do not scroll the lesson while a button has focus.

What is wanted: focus starts in a sensible place on every kind of page, Tab follows the order of the lesson, nothing hidden can take focus, and the page can always be scrolled from the keyboard.

Today the screen reacts to every focus change by calling keepInView on the column. That call only runs ensureWidgetVisible with the default padding against the whole viewport, so it does not know that a resting banner covers the bottom of the column. The column is a plain QScrollArea, which takes focus by default, and nothing places focus when the screen first appears. FocusRing::firstFocusableIn can only return the first control in a container. That gives the screen no way to build a full ordered walk of what Tab should reach.

The behaviour I want is this. On a page without an exercise, the Continue button in the solve bar gets focus on the first appearance, so Return starts the next step at once. On an exercise the screen itself holds focus. Tab then goes through the column's controls from top to bottom, then the banner, then the bottom bar, then close and report. The web view module is skipped. Anything a resting banner lies over is skipped too. The column takes no focus at all. Arrow and page keys that no control consumes scroll it, even from the solve button or the header buttons, and focus stays where it was. I would rather have the screen decide the order itself in focusNextPrevChild than rely on Qt's creation-order chain. Module views are built at different times, so their place in the chain does not follow the column's order.

Keeping a control clear of the banner needs the height of the column that the banner covers. keepInView then works with that smaller visible area. When the control is taller than what shows, its top should win over its bottom, so the learner sees where it starts.

There are several edge cases. On the code-input page the run button is disabled until there is text, so it should drop out of the round until then. On inline selection the gap in the column comes first, and the cards live in the options bar, which counts as the bottom bar. A solve button that only becomes pressable after a choice joins the round then. Shift+Tab has to walk the same order backwards, so from the screen it reaches report first and then close. The initial placement should happen only once. A later appearance must keep whatever focus the learner chose. Controls with a focus proxy should count through the proxy, not twice.

For the tests I need two helpers. One names where a focused widget sits: close, report, column, banner, bar, or elsewhere. The bar is the options bar when it is shown, otherwise the solve bar. The other presses Tab until focus comes back to a widget already reached, with a cap of 20 presses. It checks that each widget reached is visible and returns the list of places.

With those, the tests should check five things:
- The reading page: focus starts on Continue, the round is close, report, bar, and Return calls startLesson.
- The expected round for each exercise type.
- The round after a choice is made, and the Shift+Tab order.
- With a wrong-answer banner on a short window, the round holds the banner and never the bar. Tabbing to the last choice also leaves it above the banner's top and below the header.
- Down, Up and PageDown scroll a page that is longer than the window while focus stays on the button or the close cross, and the column's focus policy is NoFocus.